The start-up tests describe the first start twice. One test checks the pauses, the "Tiedote" notice and that Settings.dat does not exist yet when the notice appears. A separate test checks that showing the main window starts nothing at once, runs the start exactly once from the event loop, and that later activations change nothing. They use different screen sizes and overlap heavily. I want one test that follows the real path, show() and then the event loop, and checks all of this together. The main-frame tests have a similar split for currency captions.

Today FirstStartAnnouncesAndWritesTheSettings drives the start through the Start(1920, 1080) helper. It records pauses with SetPauseFunction and watches the notice through script_.OnShow to see whether Settings.dat existed at that moment. ShowingTheMainWindowRunsTheStartOnceFromTheEventLoop then repeats the same first start at 1366×768. It creates the windows, calls ActForm->show(), checks that Started() is still false, pumps the event loop twice, and counts message-window shows. Its OnShow hook calls QCoreApplication::processEvents() so that posted events run inside the message window, the way a modal loop would. The two tests cover one behaviour from two angles, and only the second one goes through the path a real program takes.

The first test has a weakness. It never shows that its timing and file-order checks hold when the start is triggered from the event loop. A nested processEvents() inside the notice is exactly where a second start or a premature write could slip in. So I want the pause sequence, the notice text and the "file written after the notice" check to run under the event-loop driving, with the nested pumping in place.

I will fold the second test into the first and rename the result to say what it now pins down: the start runs once from the event loop, and the settings are written after the notice. The screen metrics are set explicitly to 1920×1080 with platform::SetScreenMetrics, matching what Start(1920, 1080) was called with. CreateApplicationWindows(), ActForm->show(), the Started() check right after show, and two processEvents() calls replace the helper. The OnShow hook keeps its fileAtNotice capture, and it also pumps events and counts shows, so the test can assert that exactly one message window appeared. The pause expectation of {250, false} then {500, false} stays as it is. This makes sure that neither pause happens with IntroForm visible. The later-activation checks move over too: calling ActForm->FormActivate() and IntroForm->FormActivate() must leave the notice count at one. After that, the existing second start through Start(1920, 1080) still checks that an existing file is read silently.

I could have kept both tests and only aligned their screen sizes. That would leave two places asserting the same notice and state tuple, and only one of them exercising the real trigger, so I merge them instead. The removed test also checked SettingsBytes().size() against 188 at 1366×768. At 1920×1080 the expected byte count may differ. I need to check whether the surviving test already pins the written file, and add a check with the right value for this screen size if it does not.

One edge case is pumping only once: the start is posted, and the notice itself pumps events. Two outer processEvents() calls plus the nested one should be enough to drain everything. The count assertion of shown == 1 confirms nothing ran twice. The pause function is reset to a no-op before the assertions, as before, so that later activity is not recorded.

The main-frame tests get the same treatment. The currency-captions check moves into CaptionsMenusAndTitle, which already has windows up. It builds a CheckBox6 on ApplicationWindow("ClearForm"), sets currencyIndex to 1, and expects "$" after ApplyCurrencyCaptions(). It must still restore the index to 0 afterwards so that other tests are unaffected.